Uninstalling leaves empty folders behind. When an install writes a file or makes a folder deep in a path that did not exist, only the last folder or the file is undone, and the parents it made stay. A desktop shortcut can also make a missing desktop that is never removed. Worse, just naming the user's desktop, documents, music or pictures folders creates them, so even a failed install leaves them behind. Nothing an install did not need should remain. Separately, shortcuts should show in desktop menus like real applications: with an icon, categories, a window class and translated names and comments, and they should pass desktop-file-validate.

Today a folder item that makes a/b/c files a single TXUIDelFolderItem for a/b/c. A payload or a copied file files a single TXUIDelFileItem, even when writing it made sub and sub/dir on the way. After replay, a, a/b, sub, sub/dir, dst and dst/deep stay as empty folders. SpecialFolderPath also passes true to platform::SpecialFolderPath, which probably means "create it". So expanding <desk> or <mydoc>, or planning a desktop shortcut the user never chose, makes those folders in HOME even if the run aborts later.

My plan is to find the missing folders before creating anything. I walk up from the target while the path does not exist, trimming trailing slashes and stopping at "/" or an empty path, and return them outermost first. Each one gets a record, then the item's own record goes last. Replay runs last-filed-first, so it removes the file or folder first and then each parent from the inside out. The extra records travel through TakeMoreUndo, which TXUICopyFilesItem already overrides with its own moreUndo_. I will move that into shared code so folder, file, copy and icon items can all use it.

I could reuse TXUIDelFolderItem for the parents, but its semantics are wrong there. A parent folder may also hold another product's or the user's files. Its record should answer false while it is not empty, so that a later pass of the uninstall tries again. It should answer true when the folder is already gone. I will add a subclass, TXUIDelEmptyFolderItem, and register it with X_CLASS_IMPL so logs can load it. The uninstaller can then drop the records that stay stubborn without calling that a failure. SpecialFolderPath will stop creating folders. When the icon item actually writes a desktop entry into a missing desktop, it will make the desktop itself and file a record for it. Its PlanUndo must create nothing, because the journal plans before the run. The group item may likewise make the menu folder, so its own record has to come last.

For the shortcut fields, TXUIIconItem gets IconFile, Categories, StartupWMClass, Names and Descriptions as published properties. They are written only when set, so existing scripts do not change. Categories is trimmed per entry and ends with a semicolon. Names and Descriptions are "locale=text" lines, split on CR or LF and trimmed around the equals sign. Lines with no equals sign, an invalid locale, or empty text are skipped. A semicolon inside a comment is kept. IconFile goes through macro expansion so that "<install>icons/t.png" becomes a real path, and then it replaces the icon from the file class.

There are some edge cases. When the folder already exists, only the original single record is filed, so a second Execute matches today's behaviour. Paths with trailing slashes must still compare correctly. Merging with an old log must keep a parent's record just before its entry's record, and that probably needs a look in the saving code. The registration's registry keys seem to need the same treatment for keys it made above its entry.

The tests should pin the exact class and path order of all records, and ExpectUndoRecord for each. A non-empty parent must answer false and keep the other file, then answer true once emptied, and true again once gone. The desktop made for a shortcut must be removed on replay, and PlanUndo must not make it. The stored property list must include the new fields, a fresh item must write none of them, and a save/load round trip must keep the line breaks. The exact .desktop bytes should also be checked with desktop-file-validate when it is installed. That check must fail under CI=1 when the tool is missing.